The code-table picker buttons on the contract form open placeholder commands, and the 基础数据 menu entries for contract status, form, execution and settlement method, currency, department, responsible person and salesman do nothing. These tables need real list windows for maintaining and picking codes. The contract form's picker test still has to run without stalling on a modal window.

Until now the contract form's code-table buttons go through picker() with a placeholder form name and a pick-mode flag. The test pickersCheckTheirRight first clicks each picker without the right and checks that a box appears and no flags change. It then grants the right with an update of the operator table and clicks again. With real code-list windows, picking through PickFromCodeTable now opens a modal CodeListWindow on that second click. click() would then block in the window's event loop and the test would hang.

Stubbing the window out in the test is one option, but I would rather drive the real path. So around that second click I run a QTimer at a 10 ms interval that closes QApplication::activeModalWidget() whenever one exists. The timer is scoped so it stops before the next checks run. The expected box count of one and the flag list should stay the same. I should still check that each table's window raises its own picker flag as the test expects.